When a database file in the data folder is removed, moved away or replaced while the program has it open, saves still go through. They are written, and checkpointed, into a file that is no longer at its path, so the data is silently lost. The save should instead be refused with a Persian message that names the file as missing or replaced, with nothing written. Once a file stands at the path again, sessions should carry on with that file.

Today a session keeps its SQLite connection on whatever file it opened. If that file is unlinked or swapped, a write transaction commits into the orphaned inode, and a large enough save checkpoints the -wal into it. The old read-only check also misreports the case, because a missing file fails writableFile and is named read-only. My plan: at a write transaction's begin and again before its commit, I ask SQLITE_FCNTL_HAS_MOVED of every database the transaction writes, skipping temp since its file is unlinked at creation. To keep the stats cheap, I only ask when the data folder has changed since the last check found everything in place. A moved file rolls back the transaction and returns movedMessage, which words missing and replaced separately. The refusal uses the "cannot open" code, not SQLite's moved code, because that is a read-only code and would trigger the read-only reopening path.

Once a file stands at the path again, the next call opens the session anew, and so does every idle session of that thread and folder that held the old file. As with any reopening, their temp tables are dropped. readOnlyFilesOf has to skip nonexistent files. Tests should cover removal with a copy later put back, and replacement by a copy, across every way of saving: a transaction, one begun before the removal, a procedure, and a plain statement. They should check the Persian text, that nothing is stored, that the message does not say read-only, that the later save succeeds, and that the integrity check stays clean.